Saving the general parameters from the client can also change the service's data folder, and the refusal cases need to be pinned down by tests. Three cases matter. The same folder written in different letter case is treated as the current folder, so the other settings are simply saved. A target folder that already holds a database is refused with its own distinct error, and nothing is copied. A folder that cannot be created is refused with a different error. Without tests for these, a regression could silently move or overwrite a live database.

The client tests already cover login, plays and replies against a running service fixture, but nothing exercises TDatabase::saveGeneralParms on its refusal paths. The save probably sends the new dataFolder to the service, and a changed folder triggers a move of the database. The case comparison matters because the test uppercases the existing path. On a case-sensitive filesystem that spelling may not exist as a directory at all. So "same folder" has to mean a case-insensitive match on the path text, not a filesystem lookup. Otherwise the save would attempt a move into a folder that does not exist. I also give SERVER_NAME a non-ASCII value ("Şube") in that save. A reload then shows that SERVER_NAME went through intact, including characters outside ASCII.

For the two refusals, the client has to surface distinct exception types rather than a generic failure. That way the settings form can tell the user which problem occurred. I expect to catch KytErrMDBExist and KytErrCreateDir from the client error header, and I still need to check how the reply codes from the service map onto them. The existing-database case is set up by creating a Data subfolder holding a Kovan.db file under a fresh folder in the fixture's home. The uncreatable case puts a plain file in the home and asks for a subfolder beneath it, so directory creation must fail.

The test runs without a device. It logs in, loads the parameters, and checks the case-only save by rereading them. It then asserts each refusal with QVERIFY_THROWS_EXCEPTION. It should also confirm that nothing was copied on refusal. Checking that the dummy Kovan.db keeps its content would be worth adding if the assertion stays cheap.